The tournament screen tests reach straight into the game's state bookkeeping to read the current state. They also compile only because the front-end fixture happens to pull in the game headers they use. When the state machine or the headers are reorganised, these tests break even though the screens still behave the same. I want the tests to read the current state the way other game code does, through the game's state accessor, and to include every game header they depend on themselves. Each test should keep checking exactly what it checks now.

Right now every check of where a screen leads reads `game->states.gameState` directly. That covers the tournament choice, field choice, picks, confirmation, bracket, prize and the pub return. Writing the state already goes through `game->setState` and the fixture's `start`. So the tests use the game's interface to write the state but reach into its bookkeeping struct to read it. That ties them to how the state machine stores the current state, not to what it reports. Reading through `game->getState()` makes the two sides match and leaves the storage free to change.

The includes are the second half of the same problem. The file names only `InterfaceFormat.h`, a few cGameInterfaces headers and `FrontEndFixture.h`, yet it uses a lot more:
- the career's `progress.money` and `specialRivalOpen`
- saved bytes and words
- menu choosing and text ids
- the tournament data behind `t()`
- `game->setup.opponentSlot` and `getHomeTable`
- the state constants

These probably come from the cGame headers for career, data ids, interfaces, menu, save, state machine, states and types. The tournament and match-setup data probably live under cGamePlay. All of that currently arrives through the fixture by accident. I'll include each of those headers directly, so trimming the fixture's includes can't silently break this file.

I considered leaving the reads alone and only adding includes, or adding a test-side helper that returns the state. The helper would be one more indirection that duplicates what the game already offers. Leaving the field reads would keep the coupling I'm trying to remove. The same reasoning applies to the sibling screen tests: front end, match setup and results. Those get the same read substitution and direct includes, so the suite stays consistent. One spot there still assigns `states.gameState` directly to set up a help-over-match stack. I'm leaving that write as it is; this work is about reads.

The substitution has to be exact. Every `EXPECT_EQ` stays an `EXPECT_EQ` and every `ASSERT_EQ` stays an `ASSERT_EQ`. The streamed context (`<< c.won`, `<< "frame " << f`, `<< key`) has to survive unchanged, since it is what tells a failing case apart. The ternary in the won-count choice test compares the accessor's result against either `k_stateTournamentMenu` or `k_stateTournamentStage`. That relies on the accessor returning something comparable with those constants, and the other state comparisons in the file already assume that. Loop conditions in the sibling files that poll the state also switch to the accessor. Their iteration bounds (40 frames, 20 frames) stay as they are.

The tournament data and other fields the tests touch stay the same, as do the frame-timing expectations. Those include the bracket revealing at frames 5 and 9, the money reaching 1450, the saved word at offset 144 and the saved byte at 23. I'm not moving any of that behind accessors now. Those reads check results rather than how the state machine works inside, and widening the change would only make it harder to review.

No new test is needed. The existing assertions are the check: each should pass exactly as before, because the accessor must report the same state the field held. If any expectation changes outcome, that would point to `getState` differing from the stored state in some path. That is worth finding, not hiding. The file also has to build on its own includes, which would catch any header I missed.